One entry in the case table of the ExternalObjectNames test, the Loop case under Walk::Check, sits on a single line that runs much longer than its neighbours and probably past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change to what the test checks.

The table in NamesCompareAsTheFactoryResolvesThem lists, for each Case, a name, a Walk, the expected warnings and the expected report text. The Loop/Check entry carries a long report string, "A possible error was found in file LOOP\nExternal object refers to itself: LOOP -> LOOP\n", so its one line overflows. Another file's header comment is being rewrapped in the same spirit. That suggests this is a line-length cleanup, not a change in behaviour.

I break the initializer after the empty warnings braces and indent the string on the next line so it lines up inside the brace. I leave the string as one literal rather than splitting it into adjacent pieces. That keeps the message easy to grep and removes any chance of changing its text. The name, the walk, the empty warnings and the exact expected text all stay as they are. The only thing to check is that the test still compiles and the loop over cases still passes, which shows the entry kept its meaning.